The data disc program builds its whole main window itself: the tool bar, compilation view, process view, menus, toolbar image sets, and the reading and writing of the window and burn settings in corvanth.ini. A second compilation program, the ISO maker, needs the same window. As things stand it would have to copy all of that, and the two copies would drift apart. The window, its shared settings and its shared close behaviour should live once in the compilation window base. Each program should add only what is really its own, such as drives, extra process options, extra menus and its own settings keys.

Right now the compilation window base only connects controls that the program's window created and placed itself. Its header says so: the program creates the controls, calls BindCompilationControls(), and leaves any it lacks null. The form building is done by Tfrm_Main in the data disc program: BuildToolbar and the other builders, the image lists, LoadWindowSettings, LoadSettings, SaveWindowSettings and ApplyTheme. That code is mostly generic. The parts that belong to the data program are few: the Device key read into int_Device and written from cb_Drive, the drive controls on the tool bar, and whatever the Recorder menu holds. The ISO maker is now getting its own Tfrm_Main with a command line and tests, so this duplication becomes real.

I want to move the form code and the settings code onto TCompilationWindow itself, not into a shared helper the programs call. The settings code already reads base members such as Settings, SettingsProgram(), CompilationType, lw_Files and cb_FS. The builders fill base members such as pnl_Toolbar, pnl_Project and pnl_Process. So moving them is mostly a change of the owning class. The program-specific pieces become virtual hooks. ToolbarButtons lists the buttons in the order of the image glyphs. AddToolbarExtras gets the row after Remove. AddProcessOptions gets the options grid. HasBufferDisplay can turn off the buffer bar. ProgramMenus supplies the menus between Edit and Help. Load/SaveProgramWindowSettings take the Device key and similar, and SettingsLoaded runs between reading the burn settings and PrepareDiscLabel. The hooks default to doing nothing, so a program that has no extras does not have to write anything. I considered going back to nullable controls checked everywhere. Hooks keep the null checks out of the shared code.

The order of construction matters. BuildCompilationForm is called from the derived constructor, so virtual calls reach the derived overrides. It still has to come before FormCreate, and the derived members its hooks touch must already exist by then. It builds the toolbar, the views, the menus and the image lists, then calls BindCompilationControls, then wires Options1 and btn_options to the virtual Options1Click, along with the shared menu commands. MenuItem and ToolbarSeparator become public statics so a program's hooks can make menu items and separators that match the shared ones.

The members that move up are pnl_Top, Panel2, MainMenu1, Burn1, Options1, int_FolderIcon, the image lists and ToolbarImagesFor, plus the texts str_TotalTime, str_BurnStart and str_Files1. ParamPath and ParamExit go on the base too, because the ISO maker's command-line reader sets both. FormCloseQuery goes up as well. JobAllowsClose lets a program with a running job refuse the close, or stop the job first. After that come the save question unless the exit flag "-X" was given, deleting only this window's temporary files, and saving the window settings. The shared show handler parts, FillDiscSizes and ShowEmptyCompilationView, move up in the same way.

Edge cases. The "DataCD" section is now shared by both programs, so their geometry and column widths will overwrite each other; I expect that is acceptable and I'll say so in the comments. ToolbarImagesFor picks the small images when dpi is below 151, so above 150 it takes the large ones; moving it must keep that cut. SettingsLoaded has to run before PrepareDiscLabel, because a program may change the settings that feed the disc name. The data program's Tfrm_Main still needs its hooks, with the Device key and drives moved into them, and its own Build* declarations removed.

Tests should cover a few things. The ISO maker window should open in a clean settings folder with the shared tool bar and menus. The command line should set CompilationType, ParamPath and ParamExit. A window closed with the "-X" exit flag should close without asking. Saved column widths and FS should be read back on the next start. For the data program, Device should still round-trip through its hooks.